The screenshot routine, TakeScreenshots, saves images of the main window, the options and help windows, the confirm-save prompt and the error message. It saves none of the frame tools, so reviewers and documentation writers cannot check them. The missing ones are the blank-frame size dialog, the save-selected-frames dialog, the other-options dialog, the wait shown while the paint program runs and the frame-list window. All of them should be captured in the same run and folder as the existing screenshots, so the layout and Japanese text of each can be checked without using the program by hand.

TakeScreenshots builds each window or message box against the main window and passes it to SaveShown with a folder and a short name. It folds every result into `ok`, so one failed save marks the whole run failed without stopping the rest. After the confirm-save question and before the error box, I want to capture the five frame-tool windows the same way. Each needs its own include. The paint wait dialog probably lives in the paint-editing header and not in a header of its own, which needs a check.

Some of these windows need the document. I can get it from the shell through `window.GetShell().Doc()`, which I take to return a mutable AnimDoc. The blank-frame dialog opens with the document's screenWidth and screenHeight, so it shows real defaults instead of made-up ones. The save-selected dialog and the frame list take the document itself. For the frame list I pass an empty third argument. I still need to check what that parameter is, probably a callback or a selection, and that an empty one is valid and does not fire while the window is only shown for a capture. The other-options dialog should show its program field greyed, since by default the standard program is in use. I note that in a comment so a reader knows the greyed field is expected.

Each object lives on the stack and is destroyed at the end of the function. SaveShown presumably shows, grabs and closes the window on its own. A check should confirm that each run writes the five new named images next to the old ones and that `ok` stays true.